When a second file is loaded after a first, the main window keeps leftovers from the earlier run. The graph zoom labels still show the old range and the zoom details button stays enabled. The map trajectory tab and animation slider stay visible even when the new file has no GPS, and the voltage-event sub-page can keep the last file's state. Separately, some captions show a component's internal name, such as "Label1", "sLabelOk", "FormOp" or "sComboBox1", instead of real text. Each run should clear whatever it does not replace, and no caption a user can see should ever be a component's name, in any language or vehicle type.

At present a run only overwrites what it actually produces. The graph zoom labels and details button are set by a zoom and left alone by the next file. The map trajectory tab, animation slider and its maximum, and the voltage-events tab keep their last state when the new file lacks enough fixes, has no switch-on, or has the volt setting off. The existing voltage test even asserts that the sub-page stays "as it was". The diagnostics pages show a map path for a cut that was never written, so an earlier file's page can stay on screen.

The root cause is that there is no clearing step per run. Hiding things only on success leaves stale state whenever a stage has nothing to draw. I want each stage to reset what it owns at the start of a run: zoom labels emptied, details button disabled, trajectory polylines and markers removed, animation timer stopped, slider hidden with max 0, voltage tab and info group hidden with the list emptied. A map for an event without a fix should be hidden rather than pointing at 0,0 or an old page. This matches how the refill and speed pages already decide for each entry. The caption issue is separate and lies in the design data. Captions that equal the component name must become empty or real text, for example "Opciones" for the options window.

There are edge cases. The second file can have GPS off entirely. A list entry with a fix can follow one without, so the map should reappear on click. The volt setting can be "0" or missing. Other tests that expected stale behaviour need updating.

At the main-window level, one test loads a normal file, zooms, confirms the trajectory tab is visible, and then loads a one-day file generated with gps=false. It then checks that the zoom labels are empty, the button is disabled, the trajectory tab and slider are hidden with max 0, the voltage tab is hidden and the event list is empty. A second test loops over the Spanish, English and French configurations and a vehicle type. For each one it loads a file and asserts that no element's text equals its name.